When an upload step's whole exchange with the web service fails, the same batch is sent again on every later run and fails in the same way. One bad row blocks all the others without end, and nobody learns which row it is. The client should remember, per upload step and across restarts, how many runs in a row the whole exchange has failed. Once a step keeps failing, it should find the row at fault, hold that row, and let the rest go through. Dry runs must not change this record.

Today this file keeps the held uploads. THeldUploads::Finish records each refused row through FHeld.Failed, and only when the batch was accepted and we are not in a dry run. That covers rows the peer names as refused. It does nothing when the whole exchange fails: the peer errors, answers "success" false, or sends a reply we cannot parse. Nothing remembers that failure from one run to the next, so a step like EnviaPessoa cannot tell that a fallback is needed.

I'm adding a small static counter, TFailedBatches, with Count, Failed and Succeeded, keyed by the step's kind string. It is stored as a JSON object in state/failed_batches.json under HomeDir. It is read with ReadStateFile and written with AtomicWriteFile, so a crash mid-write can't leave a half-written file. If the file is damaged, it parses as empty and counting starts over; I think that is better than throwing from an upload step. Setting a count to zero erases the key, and it skips the write when the key is already absent, so ordinary successful runs don't rewrite the file. Writes are skipped under DryRunSink, in line with Finish. I keep this on disk and not in memory because the point is failures across runs and restarts. The header gets kLimit = 3. The callers, such as the person upload, compare Count against kLimit and switch to sending the batch in halves.

A test should cover these cases. Failed increments from an empty state. Succeeded removes the key. A corrupt file reads as zero. A non-integer value reads as zero. Kinds are counted independently. In dry-run mode the file is never touched.